The wrapper's own source carries the logic for adding the -B directory to the search lists, finding the plugin and the tool, fixing up paths found under the empty prefix, and printing the "Searched" trace. This should live with the search lists, so the wrapper and the tests share one implementation.

Today the wrapper owns several pieces that only make sense next to exec_prefix_list and path_prefix_list. as_found prefixes "./" to a bare name found under the empty prefix, so the tool doesn't look it up in PATH and dlopen doesn't use the library path. print_searched takes two list pointers and walks them in order. The lookups are probably open-coded in the wrapper too. The directory-option tests then have to reach into the wrapper's behaviour. I'll move all of this into the search-lists unit. add_directory_first appends a '/' unless the directory already ends in one or is empty, then puts it at the front of both lists. find_plugin looks for the plugin as a readable file in exec_prefix_list. find_tool looks for an executable in exec_prefix_list and then path_prefix_list. Both return new strings passed through as_found. print_searched gets a bool for whether the tool's lookup also covered PATH.

take_directory_option will now only report the directory through an out-parameter, and the caller adds it. That lets the wrapper record it in its invocation and lets the tests call add_directory_first themselves. The wrapper drops pex.h and prefix_list.h for pex_posix.h. as_found must take ownership even when it replaces the string, so the original string is freed. Tests should pin down three things: the trailing-slash rule, including the empty prefix staying empty; that both lists stay untouched when -B is the last argument; and that a bare name found under the empty prefix comes back with "./".